The table header has grown into a grab bag. Alongside the table item, its layout and painting, it also declares the helper scopes that every table operation runs inside (undo grouping, deferred notifications, temporary cell editors) and the two components a table is streamed through. Every file that includes the header gets the streaming components, though only the loading and saving code needs them. Each concern should have its own header, and the table header should say where they live. Code that uses table operations should keep compiling unchanged, and only the streaming code should need to ask for the stream components.

Today this header, which is probably the table header that the other sources include as table/rvtable.h, declares four scope classes right after the cell-direction enum: TRVTemporalCellEdit, TRVTableStep, TRVTableTells and TRVTableOperation. Further down, next to the item class's neighbours, it declares the stored-form components TRVTableSW and TD. The scopes are part of how every public table operation runs, so nearly everything that touches a table needs them. The stream components matter only where a table is written or read.

I move the scopes into a header of their own, rvtable_scopes.h, and include it from here. That keeps every file that uses TRVTableOperation or TRVTableTells through this header compiling without edits. I move the stream components into rvtable_stream.h and do not include it from here. Including it here would leave the dependency exactly where it is now. Only the sources that stream tables should include it, and the source I know about gets the new include. The other table sources that touch TRVTableSW or TD (the saving and loading parts of the split implementation, and possibly anything that reads "C" or "RowVAlign") still need a look for the same include. I also update the opening comment so it names both new headers, next to rvtablecell.h and rvtablelayout.h.

The include order is the delicate part. The scopes header is pulled in before TRVTableItemInfo is declared, so it cannot rely on this header. That works because the scopes only ever use TRVTableItemInfo, TRVTableCellData and TRVEditRVData through pointers, so forward declarations are enough. TRVTemporalCellEdit holds a std::unique_ptr<TCustomRollViewEdit> and declares its destructor out of line, so the editor type can stay incomplete in the header as long as that destructor keeps being defined in a .cpp. TRVTableOperation's inline constructor and implicit destructor only call the members' declared constructors and destructors, so that is fine too. TRVTableTells holds TCallHold and TRVNoticeHold by value, so those must be complete. The new header has to include whatever declares them rather than count on an earlier include.

For the stream header, TRVTableSW refers to TD* before TD is defined, so TD needs a forward declaration at the top. Both components derive from TComponent and use TPropertyTable, and TRVTableSW also uses TFiler, so the header needs platform/core/component.h. It also needs the table header itself, since T is a TRVTableItemInfo* and the components sit naturally on top of the item. I also check whether anything left here, such as a friend declaration or a member of the item, names TRVTableSW or TD. If so, a forward declaration has to stay here.

I considered moving only the stream components and leaving the scopes, since the scopes are used almost everywhere anyway. But they are a self-contained mechanism with long contracts about undo grouping and when handlers run. A header of their own makes the table item's header read as the item again. Including it here means the move costs callers nothing.

There is no behaviour to change, so testing is mostly about the build. A source that includes only the scopes header must compile, and so must one that includes only the stream header, which shows each is self-sufficient. Round-tripping a table through its stored form, including a partial row range via SavedFirstRow and SavedRowCount, should give the same table. An operation on a table nested in an unedited cell should still record one undoable cell edit.